The title, quit-prompt and pause menus and their entry arrays are separate loose globals spread across the menu code. I want them gathered into one owned set of menus that the scenes and tests reach through a single accessor. Behaviour and layout must stay unchanged.

Right now the menu code defines mainMenu, quitMenu and pauseMenu as extern globals. Their backing arrays, mainItems, quitItems and pauseItems, are file-local globals filled by InitMenuItems and wired up by InitMenus. Scene handlers such as TitleUpdate, PauseDraw and QuitPromptUpdate take no arguments. That is why something global has to hold the menus. But six loose names are harder to reason about than one grouped structure. I'll put the three Menu objects and their item arrays together in one struct. A function returns it from a function-local static, which keeps the no-argument scene handlers working. I'm not passing the menus in as arguments because that would mean changing every handler signature.

Every user has to change to the new accessor: the scene file, the coverage tour and the title tests. This menu test fixture copies items from the main menu. It also checks that the quit menu has 2 entries, the pause menu has 3, and the third pause entry sits at y 300. Those expectations should carry over unchanged as proof that the move left the layout alone.